When the peer sends a message longer than the reader's limit (16 MiB by default), the WebSocket reader today fails with 1009 and the whole connection is dropped. One oversized message, such as a 20 MB text message of a type the app does not even understand, should not end a session that is otherwise fine. The reader should pass over such a message, report that one was skipped and whether it was text or binary, and then go on reading. It must also never hold more of that message in memory than the limit allows, however the bytes arrive.

The reader's tests expect failure 1009 whenever a message goes past its limit. Two rows in the protocol-error table check this: a 64-bit length over the default limit before any payload arrives, and fragments that add up past it. The limit test at 300000 bytes also expects "failure:1009" for a frame one byte over. So a single long message, even one whose content would be thrown away, ends the connection. A relay that forwards a large message of an unknown type is enough to cut the user off. The connection-level test does the same thing with a 1009 close code, so that test and its "oversized length" row will need to change together with the reader.

My plan is to skip the message. The reader stops keeping bytes once the message passes the limit. It reads past the rest of that message, then emits one event that carries only the kind, text or binary, and no payload. I considered raising the limit, but that only moves the point where memory grows. Spilling the message to disk would add a lot of machinery for content nobody reads. Skipping keeps memory bounded and lets the caller see that something was dropped. That is why `describe` learns "skipped-text" and "skipped-binary", and the 300000 test becomes a skipped binary followed by a normal "binary:4". The two 1009 rows leave the failure table because that outcome no longer exists.

The protocol rules still apply while skipping. Control frames that arrive between the fragments are still delivered, so pings appear in order before the skipped event. A new data frame that starts before the skipped message has finished is still a protocol error, 1002. A close that arrives after the last fragment comes after the skipped event. A close that arrives while the message is still being skipped yields only the close, because that message never completed. Skipped text is not checked as UTF-8, because its bytes are no longer kept. A row filled with 0xFF bytes followed by "ok" pins this down. A 64-bit length far over the limit with only part of the payload in hand yields no events yet, and it also must not fail.

Memory is the part most likely to regress without anyone noticing, so I want the reader to report the most bytes it has held at once, as `peakHeld()`. The small-limit test feeds each case one byte at a time, in 64-byte pieces, and all at once. It stops once a close or failure appears. The peak held must stay within the limit, plus one piece, plus 127 for an unread frame head or control frame (2 + 125). A limit of 1000 keeps byte-by-byte feeding cheap.

The realistic case needs its own test: a 20 MB JSON text message fed in 256 KiB pieces, as a socket would hand them over. When it is one frame, the header already says it is too long, so nothing of the payload should be kept. The peak should stay within one piece plus a small frame head, and I allow 10 bytes for that. When it is sent in 512 KiB fragments, the reader cannot know in advance that the message will be too long. It will have held up to the default limit before giving up, so that bound is the limit plus a piece plus 10. In both cases a binary "after" must follow the skipped text, so the test shows that reading resumes.

Outside this file, the connection code probably has to surface a skipped message to its callers with a flag and report its own peak held bytes. The connection test then checks that binary chunks around the long text arrive intact and that nothing fails. It also checks that the server side never disconnects and that sending still works afterwards. I still need to look at which callers treat a message as always having data.